In the requirements dialog, importing requirements from the text and importing nodes into a tree each add many elements to the model at once. Today there is no single way to take such an import back: after one import, Edit › Undo neither removes it as a whole nor names it. Each import should count as one undoable step, labelled "Import Requirements" or "Import Nodes". That way a mistaken import can be reverted at once, without hunting down each added element by hand.

Right now `CReqTADlg::ExportRequirementsToModel` hands the scanned list straight to `ReqImport::ExportRequirements`, and `ExportNodes` calls `ReqImport::ExportNodes` the same way. Neither groups what it does. With undo now going through the manager's history, an import that adds many elements probably leaves nothing one Undo can take back. Elsewhere, commands such as "Get RBTs" and "Integrate this RBT" are wrapped in a scoped `CEditStep` on `m_manager` with a readable name. I'll do the same here rather than push grouping into `ReqImport`, because the dialog is where the user's action begins and where its name belongs.

I want the step to cover only the import call. So I'll put it in its own brace scope and hoist `added` and `result` out of it. That means `result` can no longer be const and needs `NodeExport` to be default-constructible; that still needs checking. Closing the step before building the status text and looking up the tree means the step ends before any later reaction to it. An edge case is an import that adds nothing, or only some of the found items. The step should still close cleanly, and whether an empty step lands in the history depends on `CEditStep`, which I should check. A test should import several requirements, then several nodes, and confirm that one Undo removes all of each batch. It should also confirm that the undo text reads "Import Requirements" and "Import Nodes" respectively.